The breadth chart window reaches straight into its main window. It holds a reference to the whole main window and reads its public members (feed, settings, pens, records, chart view, trend lines, symbol). That ties the chart to the main window's internals and keeps that state from being private. The chart should depend only on a small, explicit set of what it reads. Then the main window can hide its state, and the chart can be built and tested against something other than the real main window.

Right now BreadthChart takes a BreadthMainWindow& and keeps it as main_, and only a forward declaration of that class is needed here. Its source file then includes the main window header. It pulls fields off the main window directly: feed.recordLock, symbol, chartLoaded, trendlines.mode, gdi.pen(...), records.bar[ShownBarRecord()], chartView.rightMargin, settings and ShownCode. Because of that, the main window has to keep those members public. This change makes its state private, and the strip, the list windows and the dialogs each get their own host. So the chart needs one too.

I'll declare BreadthChartHost in the chart header. It derives from the shared ChartHost<BreadthSettings, BreadthFeed>, which probably supplies Settings, Feed, View, Symbol, ChartLoaded and TrendlineMode, as the call sites suggest. It adds what only this program needs: Gdi, Records (read under the record lock), ShownModel, ShownBarRecord, ShownCode, Trendlines and BaseFolder, which is where BurstLocation.txt is read. Because of that, the header now includes the feed, gdi, records, settings and chart_host headers instead of forward-declaring the main window.

Records comes back const, so the BarRecord in PriceContext becomes const. Any other code that wrote through it has to stop. The source drops its include of the main window header, and every main_ access turns into a host_ call. The main window privately inherits the host and passes *this. Tests should check that the chart built against the real main window draws the same captions, margins and pens as before. They should also check that a stub host is enough to construct it.